The main window's toolbar is built from colours fixed for a light desktop. The divider between the Clock and Info groups and the group captions keep their pale blue and navy shades whatever the palette is, so on a dark desktop they clash with the panel or barely show. The toolbar's height also follows its contents, so it can change with fonts. In the schedule grid, a long weekday list is cut off at its right end, which hides the time it ends with. The toolbar should follow the panel's shades at a steady height, and schedule cells should keep both ends readable.

Today the main window builds its toolbar with two file-local helpers. ToolbarButton makes a QToolButton with a 24 by 24 icon, text under the icon, auto-raise and a minimum width of 52. ToolbarGroup wraps buttons in a row with a caption under them and paints that caption with a fixed QColor(0x3b, 0x5a, 0x82). BuildToolbar then lays the groups out in the pager with a VLine divider whose WindowText is another fixed colour, 0xb7c8de. None of this asks the pager what colours it is using. So once the shaded panels can choose darker shades for a dark palette, these pieces stay light-themed.

The panel now reports its shades through Shades(), which returns the from, to and line colours it actually paints. The divider should use pager->Shades().line rather than its own constant, so it always matches the bottom line the pager draws. The caption colour has the same problem. Rather than keep a second copy of the group code that knows about shades, I want the button and the group to become reusable widgets in a shared header, ui/toolbar_pieces.h. The group takes the pager by reference so it can probably pick a caption colour readable on that panel's shades, in the way the About box now does for its link through ReadableOn. Other windows that need a toolbar can then use the same pieces instead of copying these helpers. I still need to check that the new ToolbarButton keeps the icon size, text-under-icon style, auto-raise and minimum width the old helper set. The existing calls to setPopupMode, setEnabled and the clicked connections must also still work, which requires it to remain a QToolButton.

The height is a separate issue. The application font is now set to 8 points for every window, and the old layout let the pager grow or shrink with whatever the caption labels needed. I want to fix the pager at a constant height, kToolbarHeight, and drop the row's top margin to 0 so the buttons sit against the top. The bottom margin stays 1 and the side margins 2. The risk is clipping: if a fallback face is taller than Tahoma, the caption could be cut at the bottom. The constant needs to leave room for the icon, the button text and the caption at 8 points.

For the grid, the Schedule column holds text such as a weekday list followed by a time. The default right elision drops the time first, and that is the part a user most needs. A small delegate that copies the style option and sets textElideMode to Qt::ElideMiddle before calling QStyledItemDelegate::paint keeps both ends in sight. Setting textElideMode on the table itself would affect the Comment column too, where right elision is the natural choice. Only Schedule gets this delegate, and the image columns keep ImageCellDelegate.

With the helpers gone, the file may no longer need some of the includes the helpers used, such as QLabel or QVBoxLayout. I should check those rather than assume. The include for ui/toolbar_pieces.h is required in any case.

For testing, the screenshot tool now saves a second set under a dark theme. Both sets should show the divider and the captions clearly against their panel, and the toolbar at the same height in each. A grid row with a long weekday schedule should show an ellipsis in the middle, with the time still visible at the right.